The messages the app shows while it saves interrupted recordings are hard-coded in Korean. These are the status line while leftover recordings are turned into movies, the note that one was saved, and the notice and status line when one cannot be saved and is moved aside. A user running the app in English still gets Korean here, while other parts of the app are moving to the user's language. These recovery messages should follow the chosen language like the rest of the interface. Their wording, their numbers and the folder paths they include should stay the same.

In LeftoverRecovery every user-facing sentence is built with QString::fromUtf8 on a Korean literal. That covers the "saving N interrupted recordings" status in Recover, the "saved" status in start and joined, and, in moveToBroken, both the prompts_.notice naming the folder the pair was moved to and the "could not make a movie" status. fromUtf8 only decodes bytes, so nothing ever looks these sentences up in a translation catalogue. They stay Korean whatever language the user picked. Other parts of the app, such as RecordingControl's notices and the Option dialog's labels, are being switched to tr or QCoreApplication::translate for the same reason, so recovery should match.

LeftoverRecovery emits a message signal, so it is presumably a QObject with Q_OBJECT. That means tr() is available directly, and I use it rather than QCoreApplication::translate with a hand-picked context. Elsewhere that form appears in free functions like SoundNotice and in CAviWriter::FailOpening. I keep the Korean text as the source string so the existing catalogue keys and the Korean build are unchanged. The %1 placeholders stay inside the translatable text, with .arg applied after translation. That way a translator can move the count or the path within the sentence. The caption "Vistrela" stays untranslated, as elsewhere. The notice still goes through toStdString, because prompts_.notice takes a std::string.

The two identical "saved" sentences in start and joined become a single catalogue entry, which is fine. I still need to check that LeftoverRecovery really declares Q_OBJECT, since without it tr would fall back to a base-class context. The English translation file also needs entries for these four source strings. A test should load the English translator and check two things. First, Recover with a non-empty list emits the English status with the correct count. Second, a failed join produces the English notice containing the target path. With no translator loaded, the Korean text should come through unchanged.